Starting a game from inside the stage editor goes wrong today. F1, Shift+F3 or the Easy menu item should save the edited set, leave the editor and start a game on a shipped set. Instead, the set they load is checked as if the editor were still open, where shipped sets are refused.

Today SuspendEditor saves the edited set and returns true, but it leaves GameState at gsEditor. The menu command then runs with that state. When it loads a stage set, the check still sees the editor as open. A shipped set is refused only inside the editor, so a command that should start a game on EASY, NORMAL or HARD probably shows a message box instead. ResumeEditor only turns a leftover gsEditor into gsEditorOpens afterwards, which is too late for the load.

I'll move that state change into SuspendEditor. Once the set is saved, GameState becomes gsEditorOpens, and the command's load is judged as outside the editor. If the command moves GameState on, the editor stays closed. If it does not, ResumeEditor now has to test for gsEditorOpens rather than gsEditor, and then only update the menus, so the editor reopens from that state.

A test should drive F1, Shift+F3, the Easy item, the about item and Escape from a live editor session, with shipped sets compiled in. Each should reach its target state with no message box, the editor closed and the set saved.